The test hook in the platform layer currently reads the test script and drives the windows itself, so product code carries the whole script runner. The script reading and window driving should live apart, installed by the programs. Product code then keeps only the transcript, the pause points and the answers to boxes. Unattended runs and in-process tests must keep behaving as before.

Today startUnattended in krv::navigation hands the unattended script and a sink to platform::hook::drive. The sink prints each transcript line with printUnattended and also feeds the outcome tracker. The hook header is being split. Platform keeps the transcript, attach and the box answers, and it gains a Script interface behind setScript. The script reading and stepping move into a scripting module. As a result, hook::drive and hook::queueSteps go away from platform, and this caller has to switch to scripting::drive with the same script text and the same lambda. I keep the lambda untouched so printing and outcome tracking stay the same.

The other callers need the same treatment. The relauncher main switches to scripting::drive. HookTap's queue switches to scripting::queueSteps, and the test that called hook::queueSteps directly goes through test::queue instead. Each program's main must call scripting::install before the Application is built, because the hook starts when the application does. Otherwise boxes fall back to their defaults and the script is never read. This file probably relies on its main having done that, and that still needs checking. A test should pin down that an unattended run still prints every box and still ends with the right exit status.